Models given on the command line are refused once they pass 64 statistics or coefficients, even though the fits can handle far more. That 64 limit belongs to the dialogue's models and the fused kernel's statistics table. Command-line models should instead be limited only by the cost of their fits.

Right now `model_of_formula` runs three checks. It rejects a non-curved model whose `parameter_count` exceeds `max_params`, any model whose `coefficient_count` exceeds `max_params`, and any model whose `parameter_count` exceeds `max_curved_statistics` (1024). `max_params` comes in through "numeric/param_matrix.h", so the 64-column limit of the fused kernel ends up governing every model. The limit that really applies to command-line fits is the one on statistics: the fits hold square matrices of them and invert those in cubic time. I plan to rename `max_curved_statistics` to `max_model_statistics` and make it the only check. The curved-cutoff hint will be appended only when `model.curved()` is true. Dropping the coefficient check looks sound because a model probably never has more coefficients than statistics, but I still need to confirm that.

`max_params` stays at 64 for the dialogue and the kernel. I will define it in this header with a comment saying what it bounds, and drop the numeric include. `param_matrix.h` still needs a look so it does not define the constant a second time. Every use of `max_curved_statistics` has to be renamed. I also need to check that the dialogue still enforces its own 64 limit. Tests should pin down the following: a non-curved model with 65 statistics is accepted, 1024 is accepted, and 1025 is rejected. The rejection message should carry the cutoff hint for curved models and no hint for plain ones.